The channel-related command handlers (COPTIONS, DOPTIONS, and the others in the channel and supervision groups) all take the general device type. Really they act on a device that has channels, names and options. They should be typed to that narrower channel-capable device. Then the command layer states what it depends on, and the general device header no longer has to pull all of that in.

Today coptionsCommand and doptionsCommand take a Device& and include "device/device.h". They reach into device.options.echo and hand the device to answerHelp and recordOutcome. The sibling handlers do the same: CLEAR, DEFINE, SHOW, DESCRIBE, WRITE, ESCAPE and ALARMS reach device.names, device.channels and resolveSpecifier. A channel-owning device type is what they actually need, so I'll retarget each signature to ChannelDevice& and include "device/channels/channel_device.h" instead of the device header.

The header with the prototypes only needs a forward declaration of ChannelDevice. commandTable also has to take the device now, probably so the entries it builds can bind to a ChannelDevice. Callers of commandTable need a look. answerHelp and recordOutcome probably take a base type that ChannelDevice converts to; I should confirm that. Behaviour must not change. A test should check that DOPTIONS still replies "DOP E=1" when echo is on and "E=0" when it is off, and that COPTIONS with no arguments still returns kOptionLetter.